Today mr640config can convert, check, diff, import, show and list labels, but it cannot show a site file's history or save a new version of it. An engineer whose site file was just rewritten by another program has to fall back on git by hand. That means finding the file's commits, working out which ones were issued or tagged, and committing under the right name.

I want two commands. `mr640config log <site>` lists the versions of that site, with an optional `--limit`. `mr640config record <site> [-m text]` saves the site's current contents as a new version. The author comes from the program's settings and falls back to git's own identity. Both commands must report problems in the same site-named way as the other commands.

The history-command tests already cover the existing pieces. A fixture builds a site library in a git repository, with `first_` and `second_` as two versions of north.dip. `SiteHistory::MarkIssued` can mark a version as issued, and commands such as `show` read `site@version` and name bad inputs as `site@version: ...`. What is missing is any command that walks a site's history or writes to it. The unknown-command message lists only convert, check, diff, import, labels-db, labels and show.

For `log`, I want each line to match what git itself would print, so the test can build its expectation from `git log` and not hard-code hashes or times. Each line holds a seven-character hash, the date as `%Y-%m-%d %H:%M`, the author as `name <email>`, and the subject, all separated by tabs. A final tab-separated field says what the version means to the site. The issued version reads `Issued (issued/north/1): Approved by J. Smith` and the tagged one reads `Tag v1`. The log must follow only north.dip. Saving south.dip in the same repository must not add a line, because another site's version is not north's. `--limit 1` gives just the newest line.

`record` has more to settle. Its subject line should describe the change the same way the diff does, for example `1 channel changed: AA17 name`, and not be free text. The engineer's `-m` text, such as a works-order number, goes into the commit body. On success it prints the short hash followed by that subject. When the file matches the last version it prints `north.dip: nothing changed`, commits nothing and still succeeds.

For the author, I read an `[Author]` group with `Name` and `Email` from the settings file under home/.config/MR640Config/MR640Config.ini. If that group is empty, git's `user.name` and `user.email` are used. If neither source gives an identity, the command fails with `north.dip: no author name and e-mail: give it in the settings or set git's user.name and user.email`. The settings come first, probably because the engineer at the tool matters more than whoever configured the machine's git. Letting git fail on its own would give an error that names no site and no remedy.

Elsewhere, the unknown-command message has to list log and record. The help test also needs a change. Every command's help currently has to list exit statuses 0, 1 and 2. `log` never "finds" anything, so it has no status 1, and the regular expression must make that entry optional.

The tests should pin these things down. The log output must equal the git-derived lines exactly, stderr must be empty, and `--limit` must cut the list. `record` must produce the right author, e-mail, subject and body in `git log -1`, and the "nothing changed" case must hold. The git-config fallback must be checked once the settings author is cleared. With no author at all, the error case belongs in the existing table of site-named errors. That test should also check that HEAD is still `second_` afterwards, so a failed record leaves no commit behind. A small helper that writes the `[Author]` section keeps the settings setup readable in both places.